The UI weather view is built only from the raw station reading. It does not get the decoded values the station already holds. So the view cannot show or use decoded data, and it may drift from what other outputs report. The view should receive the decoded station data alongside the raw reading.

Right now genuiview in the publish context pulls fields from StationContext. It passes reading, clock and sensors into publish::UiWeatherRun, along with the rain strings, location, APRS user, the current time, UI state, busy flag, duplicate error and program log. The station's decoded member is never passed, so the UI generator sees only the raw reading. The fix is to hand s.decoded to the run struct right after s.reading. That keeps the raw reading available while giving the generator the interpreted values.

UiWeatherRun is built with positional brace initialization. Inserting a member means the struct definition needs a matching field in the same position. Every other place that builds it this way probably needs the new argument too, or later fields will bind to the wrong slots. The publish-side genuiview then has to actually read the decoded data. A test should build a run with distinct reading and decoded values and check that the view output reflects the decoded ones, and that the fields after it still line up correctly.